The ZIP reader source, its header and a few test sources drift from the project's formatting style. Trailing comments sit three or more spaces after the code instead of two. Some lines run past the column limit the rest of the code keeps. Several one-line if/else pairs and stacked case labels are crammed onto single lines. Running the formatter over these files today produces a noisy diff, which hides real changes in review. I want these files to match the configured style exactly, with no change in behaviour, so the formatter reports nothing to do on them.

The reader's logic is fine. What is off is layout. Comments after statements use uneven padding: `if (at + 4 + length > extra.size()) break;` is followed by three spaces, and so are the `Flush()` comment, the `extra.resize(...)` comment and others. A few lines are far longer than their neighbours: the `EBadZipFile` messages in `ApplyZip64Extra` and `ReadZip64EndRecord`, the `needed` condition, the `driveLetter` test and the `Log` call for an unconvertible name. `SetMemberName` and `FetchPart` put each branch of an if/else on the same line as its condition. `ExtractMember` stacks `case 2: case 3: case 4: case 5:` on one line. The header, the file I/O test, the error-text test and the test archive builder have the same trailing-comment padding, and the error-text test also has a `FormatMessageW` call wrapped at a different place than the formatter wants and an over-long `while` condition.

Editing by hand to "look nicer" would leave the files drifting again the next time someone touches them. So I apply the project's formatter as configured and keep exactly what it emits. That gives two spaces before every trailing comment, with runs of comments realigned as a block. Long expressions break after a binary operator, with continuation lines lined up under the opening operand. `if`/`else` bodies move onto their own indented lines. Each case label gets its own line, and the last one keeps its statement. The `TLocalTime` braced initializer in `MemberDateTime` no longer fits, so it becomes one element per line. `FitReadBuffer`'s conditional expression is re-broken with `?` and `:` leading their lines. In `ReadBlock`, the `wanted` initializer moves to its own continuation line.

Nothing here may change meaning, so I check the spots where reflowing could go wrong. Split string literals must join back into the same text, spaces included. For example, " at offset " stays joined by `+` to the next operand, and ", where its locator points" keeps its leading comma and space. The case labels 2 through 5 still fall through to the single `Unreduce` call with `member.Method - 1`. Case 1 and case 6 are untouched. The date fields keep their order: year, month, day, hour, minute, second, then 0. The `needed` condition keeps all six comparisons joined by `||`. The reflowed `if` in `ReadZip64EndRecord` keeps `!inside` first, so the short-circuit still skips the read when the offset is out of range.

Some items need no code change but deserve attention. The Russian `kOperationCanceled` text is only context and must stay byte-for-byte. The comment on `bufferFilePos_` and its neighbours in the header is realigned as its own group, separate from the two buffer vectors above it, and that matches how the formatter groups consecutive lines. Some constructs stay short form: single-statement `if` lines such as `if (left_ == 0) return 0;` remain on one line. That tells me the configuration allows short ifs without an else and only splits if/else pairs.

The same pass has to cover the companion files so the whole set is clean at once. That means the header declaring `TZipHeaderInfo` and the reader, the file I/O test, the error-text test and the test builder's `TMemberSpec`/`TBuildOptions` declarations. Other sources probably need the same treatment and still need a look with the formatter in check mode. I do not want to widen this into unrelated cleanups such as renames or reordering, because the value is a diff that is obviously behaviour-neutral.

For verification, the code must build as before and the existing reader and I/O tests must pass unchanged. No test logic moves, only the spacing of its comments, one wrapped call and one wrapped condition. The real guard is running the formatter in check mode over these files and seeing no differences. That pins the style down so later edits cannot quietly reintroduce the wide padding or the crammed branches.